Multi-line edit fields in the Qt dialogs do not work with the edit windows that now hold each field's text. Those windows use CR LF line ends, while the Qt widget uses LF only, so the texts never compare equal. Every refresh rewrites the field and puts the cursor back at the start. Corrections made through the window, such as the spell-checking library fixing a word, lose their caret position. When the check opens a dialog of its own part-way through, the dialog underneath still shows the old text. Typing, refreshes and checks should all keep the text and caret where the user expects.

Today the view makes a QPlainTextEdit for any Edit or ReadOnlyEdit field taller than 48 and sends the text to the model on each change. `textChanged` passes `ToAnsi(t->toPlainText())` to `model_.type`. `sync` compares `ToAnsi(t->toPlainText())` with `c.text` and calls `setPlainText(FromAnsi(c.text))` when they differ. That worked while the model held whatever the widget gave it. Now each edit field and each static with an id has an EDIT window, created with ES_MULTILINE for the tall ones, and the control's text follows that window. A multi-line EDIT holds hard line ends as CR LF, so `c.text` has CR LF while the widget has LF. The comparison in `sync` then fails on every pass for any text with a line break. Each pass calls `setPlainText`, which puts the cursor at the start, and in the other direction the window receives text without proper line ends.

The fix is to convert at the boundary and keep the model in window form. Going out, I insert a CR before each LF. Coming in, I drop the CR of each CR LF pair. `sync` then compares in window form and rewrites the widget only when the text really differs.

The 48 threshold now has to match the model's choice of ES_MULTILINE, so I use the shared `IsMultiLineEdit` from the model's header rather than keeping a second copy of the test in the view.

Caret positions need the same conversion, because the window counts each CR LF as two characters. After the user types, I take the widget's cursor position and add the number of LFs before it. I send that as a collapsed EM_SETSEL, so anything that reads the window's selection sees the user's caret. After `sync` rewrites the widget from the window, I read EM_GETSEL and use its end, clamped to the text length. I subtract the CR LF pairs that end before it and place the widget cursor there. This keeps only a caret, not a selected range, which is probably enough for a checker that moves through words. A lone CR or LF in the window text is left alone by the inbound conversion. How QPlainTextEdit shows a bare CR, and whether the offsets stay right in that case, still needs a look. The `textChanged` handler returns early while `syncing_` is set, so setting the text and cursor in `sync` probably doesn't echo back into `model_.type`.

The nested-dialog case comes from modality. A spell check runs inside an action on one dialog and can open a second dialog through `runDialog` before the first action returns. Because the outer view only syncs once its action finishes, its field still shows the text from before the corrections. I keep a process-wide list of open views in construction order. The constructor adds to it and the destructor removes with `std::erase`, which needs C++20. `runDialog` syncs every listed view before building the new one. The model's destructor already clears `changed`, and the view removes itself from the list when it goes, so a dead view is never synced.

Tests should check several things. A model text with CR LF shows as separate lines, and a second `sync` leaves the widget text and cursor alone. Typing a line break produces CR LF in the model, and the window's caret lands after the typed character. Setting a window selection past several line ends puts the widget cursor at the matching place. When an action on one dialog opens another, the first dialog's field already shows the changed text before the second appears. Closing a view removes it from the list.